The store layer's records repository depends on prescription-layer types and on the pricing-grid packing code, so the storage code cannot stand apart from the domain it serves. Reading and writing a stored prescription should still work exactly as before for loading, saving and the dispensing stress tests, without that backward dependency.

Right now `RecordsRepository` in the store layer includes `PricingGridPacking` and works directly on `prescription::PrescriptionRecord` and `PatientRegisterRow`. It packs and unpacks the pricing grid in `bindRecord` and `readRecord`. `PrescriptionLoad::load` and the save path call `store::RecordsRepository(db).record(serial)` and `write(record)` and receive domain records back. I am making the repository deal only in plain row types, `RecordRow` and `PatientRow`, and keep the pricing column as raw text. The translation then has to sit on the prescription side, in a small pair of free functions, `storedRecord(db, serial)` and `storeRecord(db, record)`. That pair converts rows and packs or unpacks the grid.

I prefer this over a wrapper class, because callers only ever need these two calls. In load, the only change is the call inside `main_->use`. The error message and the catch path stay as they are. A missing serial must still come back as an empty optional. Save still calls `writePatient` on the repository, so the patient row type has to convert cleanly as well. The stress tests switch to `storedRecord`. They should confirm that a record read back has the same grid, and so the same sales lines, as the one written.